When a client logs out or ends, the session record keeps the old login value. That record outlives the client, so a later client's waits can still ask the server about a session that no longer exists. For now the login test fixture hides the problem by clearing the login value itself in its teardown, so production code never gets the cleanup. Logging out should clear the login value whatever the server answers, and so should ending the client. The fixture workaround should go, and tests should hold both behaviours in place.

Right now KSVLogout reads the login value from the session record, sends the logout action carrying it, and then returns or disconnects. It never clears the field. Ending the client through KSVClientEnd closes the connection but also leaves loginValue in the record. Because that record lives longer than the client, the stale value carries into the next KSVStart, and later waits treat it as a live session and ask the server about it. The Login fixture's TearDown has been covering for this by zeroing loginValue and the session number itself. Its own comment says why: a leftover login value would make later waits ask the server about this session.

The clearing belongs where the session actually ends, not in test setup. In KSVLogout I zero session->loginValue after the send and its error report, before the protocolMode == 1 early return. Whatever the answer, the session is over for this client, so a failed logout should clear it too. Zeroing before the send would be wrong, because the request carries the value. In KSVClientEnd I clear gSessionRecord.loginValue after KSVClose. That covers clients that end without ever logging out. I assume KSVEnd reaches KSVClientEnd, which the new test relies on and which I still need to check. With both in place, TearDown only needs to reset header.sessionNumber. That part stays, because nothing in this work resets it elsewhere.

This breaks the existing cipher login test. It compared the logout request's login value at offset 66 against KSVGetSession()->loginValue read after logout, which will now be zero. So I capture the value into a local before calling KSVLogout and compare against that. I also assert that the record reads zero afterwards.

A new test should pin down the end-of-client path. Start a client, put a nonzero login value into the session, call KSVEnd, start again with KSVStart(2, 0, 2), and expect loginValue to be zero. The modified logout test already covers the logout path. A test where the logout send fails would also be worth adding, to pin down clearing on error.